Today the service can only send through the current provider and, if that fails, one fallback provider. Administrators want to configure a whole chain of delivery paths, such as two modems sharing load and then an SMS gateway. That chain has to be stored in the system settings and read back reliably.

ServiceSettings currently carries currentProviderID and fallbackProviderID plus fallbackAfterSeconds, so routing is at most two steps. I want one more setting that holds the chain exactly as the administrator types it, for example "GSMModem + GSMModem-2 > SmsRU". I keep it as a plain string rather than a parsed structure here. Parsing and validation probably belong in a dedicated DeliveryPaths type, and storing the text means the configuration program can show back exactly what was entered. An empty value keeps the old behaviour: currentProviderID, then fallbackProviderID.

read() trims the value from Common. A separate writeDeliveryPaths, in the spirit of writeFallback and writeDeliveryReports, is called only by the configuration program. It removes the key when the trimmed text is empty, so old installations keep the same settings file. The routing code and the configuration UI still need changes to use the chain. Tests should cover the round trip, trimming, and removal of the key when the chain is blank or only whitespace.